Cleaning out a large directory is slow and clumsy today. The only way is to list it, collect the names, then delete each file by its full path in a second pass. For directories with thousands of files, that costs a path lookup per file and extra memory. The directory listing should be able to remove the entry it is currently on and then carry on. No entry should be skipped or handed out twice. It should refuse exactly what deleting a file by path refuses. A link should go as the link itself, leaving its target alone.

DirEnumerator can open, step with next, complete and close. On POSIX, next reads with readdir and fills the name, and possibly the type from d_type. complete then reads the real status relative to the open directory's fd. On Windows, FindFirstFileExA and FindNextFileA already deliver everything. FsTools::readDirStamps gathers FileStamps into a vector and sorts it, so a caller that wants to delete old files probably has to walk that list and delete by path afterwards. I want removal inside the listing, and FsTools gets a removeFilesIf built on it.

On POSIX I use unlinkat against state->fd, so no path is walked per file. The refusals must match deleteFile: directories and read-only files get AccessDenied. That judgement cannot rest on d_type alone, so removeEntry calls complete first. I add an inspected flag that is set only when complete filled the entry from a real status read. A guessed or unreadable status is refused, not risked. A link must not count as a directory even when it points at one, so the check is skipped for reparse points, and unlinkat removes the link, not the target. On Windows I keep the listed directory with its separator in the state, plus a reusable path buffer, and simply call deleteFile, which already has the right rules.

Once the listing runs out, next clears current so that a later removeEntry returns FileNotFound instead of acting on a stale name. On POSIX I capture errno before that reset. removeFilesIf also has to match removeFile's behaviour. When removal fails with something other than "gone", it pauses and retries once with deleteFile on a freshly built path, and it reports Removed, Kept or RemoveFailed through the done callback.

The tests need to pin down the hard part: removal during a listing larger than one read batch. I use 3000 files and remove every even one, plus a read-only file and a subdirectory. Every name must be seen exactly once, the odd files must survive, and exactly "locked" and "sub" must be refused with AccessDenied and still exist. A removeEntry call after the end must return FileNotFound. A separate non-Windows test removes a file link and a directory link from a listing. It checks that the directory ends up empty and the target still exists.